In the section tree view, expanding a long list such as "Deals", expanding every deal at once, or scrolling through one can freeze the window while nodes are built, and the pointer gives no sign of it. The pointer should stay busy for the whole stall, as one unbroken spell rather than flickering on and off between batches.

Today only SectionTree::Fetch turns the busy cursor on. It saves UiService's state, sets it busy, and restores it on both exit paths. But the model builds nodes lazily. Each call to NodeOf that reaches an unmade child, and each fetchMore, runs while the view lays out or paints. The view keeps asking for more nodes after the model returns. So each batch gets its own short busy spell at most, and the pointer flickers. A node made through SectionTree::Child outside Fetch may not get one at all.

I'll move Fetch onto an RAII BusyPointer. In the model I'll hold a mutable unique_ptr to one, created on the first unmade child (row past children.size() or a null slot) or on fetchMore. A queued invokeMethod then resets it once control is back in the event loop, so any number of batches in one event make a single spell. Because the pointer is a unique_ptr of a type that is only forward-declared in the header, the model needs an out-of-line destructor. I assume BusyPointer nests cleanly inside an outer spell, but that still needs a look. A test or bench should check that expanding every deal with "*" still keeps pace with a plain QStandardItemModel.